A second Python-facing decode path, probably one that also reports each message's nesting structure, is being built in a separate source file. It should return the same batch objects, report bad messages in the same shape, and accept max_rows exactly like the existing decode, rather than drifting from it.

Today the batch-building helper (new_batch), the bad-message list builder (bad_list) and the max_rows parser (to_max_rows) all sit in this file's anonymous namespace. Only code in this file, such as the existing decode function, can use them. The new decode path lives in another translation unit, so it cannot reach them. Copying them there would create a second max_rows parser and a second bad-message layout that could quietly diverge. Moving the whole block out of the namespace would expose more than needed. Instead, I add thin wrappers with external linkage just after the namespace closes. They forward to the private helpers, and the batch vector is moved through, not copied. The name new_long_batch is aimed at that caller. Each wrapper still needs a declaration in a header the new file includes, and I need to check that header next.

The same work also touches other files. bitmap_history_index is factored out of next_bitmap_element, so a structure walker can map bitmap entries to history positions. read_compressed gains an optional MessageStructure output. Tests for the new entry point should check three things against the existing decode: an invalid max_rows fails the same way, bad messages come back in the same list shape, and the returned object is an instance of the registered batch_type.